The vector, metafile and clipboard paint calls accept a dpi of zero or below and still produce something. At 0 dpi the modules are left unsnapped, and at negative values there is no meaningful device at all. These calls should refuse any dpi below 1. The vector and clipboard calls should return 11. The metafile call should return null. No file, stream bytes or clipboard contents should be left behind. The documentation should say so too.

Today VectorWriter builds a VectorPaintOptions from whatever dpi it is handed and calls WriteVectorImage. PaintDataMatrixImageEMF and PaintDataMatrixImageClipboard check only for a null result. So a dpi of 0, -1 or INT32_MIN reaches the snapping code. There is even a test expecting a 510 frame at 0 dpi. Snapping modules to device pixels has no meaning below one dot per inch, so the honest answer is to refuse.

I'll add a small predicate, HasDeviceGrid, true for dpi >= 1, so the rule lives in one place. VectorWriter returns kPictureNotMade before touching the stream. I could validate inside VectorPaintOptions or WriteVectorImage instead. Checking at the entry points keeps the EMF and clipboard paths from doing any work, though: EMF returns nullptr and clipboard returns kPictureNotMade. Clipboard still returns kNullResult first for a null result. Because the refusal happens before the clipboard is opened, the clipboard is left alone. For file calls, I should still confirm that the existing writer path removes the file on 11, so no empty file is left.

Tests should cover dpi 0, -1 and INT32_MIN for every imageType. They should check that the stream position stays 0, the directory stays empty and the clipboard holds no metafile. The 0-dpi metafile case comes out of the frame test. The header comments and the dialog test's expectation need updating as well.